The processor's EQ list is currently an app-side type that stores ready-made JSON and builds itself from a scheme. We want it to become a typed processor-level structure, so the client can upload one directly. The subwoofer flow still builds its delivered EQ through the old app-side path and has to follow.

Today SubwooferFlow::deliveredEq includes app/ProcessorEqList.h. Once the crossover result is ready, it fills the list by calling ProcessorEqList::fromScheme with the crossover's delivered bands, high-pass and low-pass. That static builder ties the processor type to the app's scheme structures. Elsewhere the list's hpf/lpf JSON objects are read directly. The plan is to move ProcessorEqList into the processor layer with typed highPass/lowPass corners, and to put the conversion from scheme to list in a free app-side function, schemeEqList. Keeping fromScheme as a member would force the processor layer to know about app types.

In this file the change is small. I swap the include for app/SchemeEqList.h and call schemeEqList with the same three crossover arguments. The early return when the crossover hasn't finished stays as it is. The corner rule should be pinned by tests elsewhere: a corner that is off, or that has order or frequency 0, produces empty JSON. I still need to check that the other callers of fromScheme have moved too.